Tests that inject disk write or read failures do so by setting a budget directly on the screen's file table and then manually resetting it to -1. If an assertion aborts early, or someone forgets the reset, the fault leaks into later tests. Fault injection should undo itself automatically, and tests should include the screen internals they rely on from a clearly marked private location.

Right now each test, including the palette test with its `budget` loop, sets a budget on `screen::fileTable` before the call it faults and puts it back to -1 afterwards. That reset only happens if control reaches it. A fatal assertion, an early return, or a thrown exception leaves the budget armed for whatever runs next. The budget also sits in the file table alongside the real open-file state, which mixes test-only knobs with the production table. I'm giving tests a scoped guard, `FileFaultScope`, in support/fileFaults.h. It takes designated-initialiser fields such as `.writeBudget` and `.readBudget`, and its destructor restores "no fault". The budgets themselves move into a separate `screen::fileFaults`. Helpers like the monkey storm can assign to that directly inside a scope. The guard is better than a test fixture because some tests scope the fault to a single call inside a loop.

The headers move under screen/private. Every test that includes files.h, headless.h or surfaceState.h needs updating, and so does every place that touches `writeBudget` or `readBudget`. In this test, the scope lives until the end of the loop body. That is harmless because the assertions after the save only read files and palette entries back, but it is worth checking that `readFile` does not pass through the budgeted path. A test should pin down that a write failing part-way keeps the old palette file and the screen colours intact. It should also confirm that after the scope ends, later writes succeed.